When an export runs out of memory, the user gets the wrong message. Allocation failures in the writer are reported as encoder failures ("the encoder failed: no memory for …"). Failures while the film is played, including a std::bad_alloc, are reported as playback failures. Either way it looks like the film or the codec is broken. Running out of memory should be reported as its own failure, with a clear "not enough memory to export the film" message. That way the user knows to free memory or try a smaller export instead of suspecting the input or the encoder.

Every allocation check in TExportWriter currently throws with TExportErrc::Encoder. That covers the encoder context from avcodec_alloc_context3, the stream from avformat_new_stream, the packet and input frames, the band frame, the held GIF clone, chapters and the chapter array, the palette filter graph and its inouts, and the frame in DrainGraph. The message text says "no memory for …", but the code says Encoder, so whoever maps codes to user-facing text shows an encoder failure. Nothing the caller gets back lets it tell running out of memory apart from a real codec error.

The fix is a separate error code, TExportErrc::NoMemory, and I use it at each of these sites. I keep the detail strings as they are, because they are still useful in logs. The message layer gets a case for NoMemory that says "not enough memory to export the film". I do not touch the CheckAv calls. They wrap libav return codes, which are a different kind of error, and I leave their classification alone for now. An AVERROR(ENOMEM) coming through CheckAv still needs a look later.

The playback side has the same problem in several places. Where PlayThrough fails to allocate the frame buffer, it throws Playback, and I switch that to NoMemory. EPlayback exceptions that the core raises are caught and rethrown as Playback. Some of them are really out-of-memory conditions, expressed as a std::system_error equal to std::errc::not_enough_memory. So I add a helper, FailureCode(e, otherwise), that returns NoMemory for those and the fallback code for everything else. PlayThrough and the generic std::exception handler in ExportFilm both use it. The std::bad_alloc handler in ExportFilm maps straight to NoMemory.

I chose a dedicated code over matching on the detail text or adding a flag to Encoder. The result's Code is what callers and the message function switch on, and string matching would break the first time someone edits the text. Keeping the NoSegment/Options/Playback fallthrough in the message switch unchanged keeps the other paths the same. The failure from SetCurSegment stays Playback, because that is a result code and not a thrown memory error.

There is one edge case: a failed av_dynarray_add leaves FFormat->chapters null. That check now reports NoMemory, which is correct, but the chapter struct it added may leak. Also, av_frame_clone returning null can mean the source frame was unusable rather than allocation failing. Treating it as memory is probably the honest reading here, since FInput was just filled.

The test needs to force a real shortage in a child process. Without sanitizers, it sets RLIMIT_DATA to 72 MiB. Loading fits under that, but a 64 MiB frame buffer does not. Under AddressSanitizer the data limit is useless, so the test sets ASAN_OPTIONS max_allocation_size_mb=32 and allocator_may_return_null=1 in the child's environment. The child then runs through execve with that environment. The case exports to film.gif and should pin down exit status 1 and "not enough memory to export the film" on stderr. It should also leave the output untouched, which the refusals test already checks.